The log importer has no way to rewrite every matching line of a whole text buffer in one pass. With a log variant selected, each matching line in the reader's text should become a pipe-separated record. Non-matching lines, line breaks and trailing text should stay intact, the reader should be rewound afterwards, and the host UI should be pumped.

The existing tests exercise per-line detection, for example that with detection off all 9 fields are kept, the grid has no columns and VariantCode stays 0. Nothing yet covers running the selected pattern over a reader holding many lines. I want the importer to accept a line reader (rg_KorvelDouRuYiHangLei, whose name is unclear to me but which has Text, SetText, ReadLineView, Position and LineBreak). It should rewrite the reader's Text in place rather than build a separate output, because callers already hold the reader and the grid import reads from it.

The test has to pin down several behaviours. A leading line "x" and a "#c" comment line that don't match survive unchanged. A matching line followed by " tail" with no final line break is still rewritten, and the trailing part is kept. The "\r\n" breaks are preserved, and LineBreak still reports "\r\n". Position is back to 0 even though ReadLineView was called before parsing. The host receives exactly one pump, so the UI stays responsive without pumping once per line. I'll include the line_reader header in the test, and Fixture's fake host probably needs its pump counter checked.